Refreshing Qt's font list hangs the interface when the font file it reads has been replaced by a FIFO. The refresh reads the file's bytes by opening the path directly, and opening a FIFO waits until something writes to it. The refresh should treat anything that is not a regular file as unusable and move on, the way the code that opens and installs font files already does.

Today `Drawing::RefreshQt` picks a path, either `refreshFile` or the `FC_FILE` of `anyFace`. It opens that path with a `QFile` and passes the bytes to `QFontDatabase::addApplicationFontFromData`. It reads bytes rather than handing over the name so that FreeType never maps a file that could be truncated in place. But the open goes by name, with no check of what the name points to. If a FIFO takes the file's place, `QFile::open` blocks the interface thread until a writer shows up. FontFiles already opens files carefully, and I want both places to behave the same way. So I'll call its `OpenRegular(path, st, problem)`, which gives back a descriptor, or a negative value when the path is not a regular file it can open. I'm relying on it not blocking on a FIFO; that is its job in FontFiles, but I should confirm it before depending on it. I'll ignore the problem text here, because a failed refresh just leaves `refreshSlot` at -1.

I'll hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the `QFile` closes it. If that open fails, the `QFile` never took ownership, so I close the descriptor myself when `bytes` isn't open. Otherwise it leaks. Removing the font again when `refreshSlot >= 0` stays as it is. Tests should check two things: a FIFO at the refresh path returns promptly with no slot added, and a regular file still adds its font and removes it again.